Reading a measurement, filter or microphone calibration file accepts anything at the given path. A FIFO blocks waiting on it, and a directory or device gets opened. The calibration reader also has no size cap. These files should be refused as non-regular, the way preset file heads already are, and each should be size-limited.

Today the shared header only offers ReadFileHead. It checks that the path is a regular file and never waits on a FIFO, then fills a fixed buffer. The measurement and filter readers each use their own std::ifstream loop with a byte cap. The calibration reader slurps the whole file through rdbuf with no cap at all, and none of them gets the regular-file refusal. Copying that check into every reader would repeat the POSIX and Windows code. Instead I want one streaming primitive, ReadRegularFile, that hands pieces to a callback until the end or until the callback says stop. ReadFileHead and a new ReadWholeFile with a limit and a tooLarge flag are both built on it. That is why the header needs <functional>.

There are two edge cases. In ReadWholeFile I compare n against limit minus the current size, so the subtraction never wraps. In ReadFileHead the callback must stop exactly at capacity. Tests should cover a FIFO or directory being refused with IsDirectory or NotRegularFile, a file exactly at the limit being accepted, and one byte over setting tooLarge.